This header's layout doesn't follow the formatting rules the rest of the project is moving to. Its includes are out of alphabetical order, and long initializers are wrapped by hand. Some if/else pairs sit on single lines, and a template's header is on its own line. Files formatted this way keep producing noise whenever the formatter is run, which hides real edits in review. I want the file brought into line with the project-wide style, without changing any behaviour: the same digit table, the same powers of ten, and the same output from the number writers.

Right now the file mixes hand-made layouts. `<utility>` comes before `<string_view>`. The `kDigitPairs` literal and the `kPowersOf10` initializer are wrapped at arbitrary points. In `WriteDecimal`, the final `if (v >= 10) ... else ...` puts each branch on the same line as its keyword. `PutLiteral` has its `template <std::size_t N>` on a separate line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots. The same thing is happening in other files being normalised alongside this one, such as the zip writer, the date text code and the worksheet element ordering.

I'm not hand-tuning each construct to taste. I let the formatter's rules decide, so the result is reproducible and stays stable on the next run. That means sorting the standard headers alphabetically. The three concatenated pieces of `kDigitPairs` are aligned under the opening of the initializer. `kPowersOf10` has one value per line, because the formatter breaks braced lists that don't fit into one entry per line. When there is an else, the if/else branches go on their own lines. Short template declarations are joined onto one line. A one-line if without an else stays as it is, which the other files also show.

The edge cases are all about not altering meaning. The three string pieces of `kDigitPairs` must stay byte-for-byte the same, since `WriteDecimal` indexes into it by `2 * (v % 100)` and `2 * v`. `kPowersOf10` must keep all twenty entries in order, from `1ull` to `10000000000000000000ull`. Reordering `<string_view>` and `<utility>` is harmless, because standard headers don't depend on include order. The `WriteDecimal` branch logic keeps the same condition and the same two actions. Only the line breaks move.

No other code needs to change for this file. Callers are unaffected, because no names, signatures or values change. For testing, the existing tests for the decimal and number writers should pass unchanged, since they pin down that output is identical. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the style drifting again.